The help text of the scenarios subcommand promises that an interrupted run leaves finished seasons in temporadas.csv.parcial for --continuar. That is not true with --observados, so the description misleads users who interrupt such runs. Make the help text state that exception accurately.

The footer of the ejecutarEscenarios help explains the exit statuses. It says that when the run stops on Ctrl-C, SIGTERM or SIGHUP, the earlier tables are kept and finished seasons stay in temporadas.csv.parcial so --continuar can resume. When --observados is active, that partial file is apparently not left behind for resuming, so the sentence overpromises. I'll check the interruption path to confirm what actually happens in that mode before writing the wording.

The smallest honest fix is to qualify the existing clause with "salvo con --observados" inside the same parenthetical. Splitting it into a separate sentence would break the flow of the exit-status list. The 0, 1, 2 and 128 + signal codes stay the same. No behaviour changes, only text. If a test compares the help output verbatim, it needs updating. Otherwise a check that the footer mentions --observados next to the .parcial note is enough.